Tokenize has two entry points today. One walks the raw template text over a NUL-terminated input, reading steps as it goes. The other walks precompiled steps over an input of known length. The stub layouts only use the compiled form. The text form duplicates the walk and the null-pointer checks, and every test case has to run both ways to show they agree. I want a single Tokenize entry point, over compiled steps and a string_view input. Tests, helpers and the fuzzer should drive that one form, and the header should document only it.

Right now Walk is a template over a NextStep callable. The text overload of Tokenize feeds it a lambda that pulls each step from a TemplateReader into a local TemplateStep. That overload also rejects null pointers and takes strlen of the input only when expected is positive. The compiled overload passes a lambda that just advances a pointer. The only reason for the callable indirection is to keep both forms alive. Since the layouts compile their templates at compile time, the text form is extra surface that the tests have to cross-check against the compiled walk.

I'll drop the text overload and make Walk take a const TemplateStep* directly, reading *steps++ each round. The compiled Tokenize then just builds the writer and rule state and calls Walk. The null-pointer return goes away: the header already says steps and tokens must not be null. The doc comment folds into the remaining declaration, and the file comment no longer mentions a text form. I won't keep a thin wrapper that compiles on the fly. It would need a fixed step bound inside the library, and deciding that limit belongs to the callers.

Callers need updating. TokenArray::Run should compile the template into kMostSteps steps and build the string_view itself, keeping the "not looked at when nothing is cut" behaviour through the expected > 0 check. The two test helpers merge into TokenizeExact, which reuses the step-count guard. The null-pointer test lines go, since that contract no longer exists. The fuzzer compiles the template and copies the text into an unterminated block, so ASan still catches reads past the end. The allocation count checked in ResultCodes probably still holds and should be confirmed.